Several test sources no longer match what the project's formatter produces. This file is one of them: its data-driven test tables use long `<<` chains, and running the formatter over it rewraps many of those rows. Every formatting pass therefore brings in unrelated whitespace noise, and any formatting check run on the tree will flag these files. The wanted outcome is test files laid out exactly as the formatter emits them. The tests must keep the same meaning: the same row names, the same column values and the same expected Spanish messages.

The `_data()` functions in this file build their rows with `QTest::newRow(...) << a << b << c`. Most rows sit on one line. Where the line got too long it was wrapped by hand. Two kinds of rows come out differently under the formatter. The first kind is a row where two string literals follow each other in the chain, such as the stat rows with `<< "1" << " e-mail nuevo para "`, the `"&Correo without a program"` row with `<< "correo" << ""`, or the TLS rows ending `<< "pop3s://localhost:%1" << ""`. The formatter puts a line break between consecutive string-literal operands and aligns the next one under the first `<<`. The second kind is a long row such as `"nobody listening"`. The formatter prefers to break right after `newRow(...)` and then indent the whole chain, rather than keep the hand alignment.

So nothing is wrong with how the tests behave. The cause is that the layout was not produced by the current formatter settings, so the committed text and the formatter's output disagree. The same drift probably shows up in other test files too. There the formatter joins lines it now considers short enough and splits adjacent string literals in the same way. I plan to reformat those files in the same pass so the whole tree is consistent.

I could avoid the odd-looking splits, for example `<< "correo"` with `<< ""` on the next line, by wrapping these tables in formatter-off markers or by tuning the style options. But markers scattered through test data would outlive their purpose. Changing the configuration would ripple through code that already matches it. Accepting the formatter's output verbatim is the cheapest choice to keep stable. It also means the next automated run is a no-op.

The main care point is that only whitespace and line breaks move. Every literal must stay byte-for-byte intact. That includes the accented text in "rechazó la contraseña" and "caducó el 01/01/2001", the leading space in `" e-mail nuevo para "`, the `%1` port placeholders that are filled in later, and the `\r\n`/`\n` escapes in the injection rows like `"x\nDELE 1"`. Adjacent-literal concatenation is not involved, because every literal is its own `<<` operand. Splitting them across lines cannot merge two strings into one. Row names such as `"twelve, lower case"` and `"expired certificate"` must also stay identical, because test selection and reports use them.

Beyond this file, the other reformatted sources need the same discipline. That applies to the query-parser rows, the vCard `contentLine` rows, the reminder rows, and the POP3 client rows where some wrapped chains get joined back onto one line. The `QCOMPARE` with the ternary error message and the `createTable`/`prepare` calls in the exchange test change layout only. Their arguments and evaluation order stay the same.

For verification, the test suites should still build and report the same set of rows with the same outcomes as before. Running the formatter again over these files should produce no further changes. That second run is what actually confirms the layout now matches the configured style.